The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit. Access specifiers are indented. Short functions and single-statement loop or if bodies sit on one line in some places and not in others. One include is out of order. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reformatting into its diff. I want the affected files brought in line with the project's formatting style, with no change in behaviour or in any tested message text, so that running the formatter afterwards changes nothing.

The engine test file reads as if it was written by hand without the formatter. The `protected:` and `private:` labels carry a two-space indent. Helpers like `le16`, `truncated` and the `PrintTo` overloads are squeezed onto one line. The CRC loop and the byte-flipping loop in `corrupted` keep their body on the `for` line. Several string concatenations run well past the limit, including `png_chunk`, the expected GPU/CPU failure text, and the "File name too long" and "Read-only file system" expectations. `<cstdlib>` is also placed ahead of `<chrono>`. The neighbouring test files and the upscaler source show the same habits: one-line `if (probe) return {};` guards, `case` labels with their statement on the same line, and a comment that spills past the limit.

The cause is simply that these files do not match what the formatter produces. What I need is a formatting-only pass: access specifiers flush left, every function body on its own lines, single-statement loop and if bodies on a new indented line, long expressions wrapped at operators or arguments, and includes sorted alphabetically.

I run the formatter over the files rather than hand-editing only the worst lines. Hand edits would leave the files still out of step with the tool, and the next person to format them would get the same noise I want to remove. The cost is that a few results look odd. The formatter packs `TargetCase{1, "stretch", ...}` and `TargetCase{1, "none", ...}` onto one line in the target-size instantiation, and `struct stat info{}` becomes `struct stat info {}`. I accept both rather than fight the tool with exemptions, because neither changes meaning.

The main risk is changing behaviour by accident, so the edge cases are all about meaning. Where a long expected message is split, it has to be split into concatenated pieces or wrapped at a `+`, never by changing the literal. For example, "GPU: Engine-Fehler: " + cause + " | CPU: Datei lesen fehlgeschlagen: " + cause must produce exactly the same bytes. The raw UTF-8 request in `BytesThatAreNotUtf8` contains `\xff\xfe` escapes that must stay intact across the rewrap. The `empty_png` constant is only moved onto a continuation line. Loops whose body moves off the `for` line keep exactly one statement as their body, so nothing slips out of scope. The `switch` in `reserve_intermediate` keeps every case and the `break` for `Engine::neural`.

Beyond this test file, the same pass touches the file-safety tests (`cpu_batch`, `write_noise_png`, `can_run_as_nobody`), the fit/extension unit tests (`placement_of`, the square-rounding loop and its comment), and the upscaler's `check_output_writable` and `reserve_intermediate`. Other files may need the same treatment, and that still needs a look by running the formatter across the whole tree rather than file by file.

As for testing, no new test is needed, because nothing observable should change. The full existing suite has to pass unchanged, especially the cases that compare exact error strings, since those are where a bad wrap would show up. After that, running the formatter again should produce no further edits, and that is the check that pins this change down.